Composing each animation frame currently costs more work and memory than it should. Each frame's pixels seem to become an image of their own before they reach the screen. Frames should go straight onto the canvas, and every GIF disposal method, restore-to-previous included, should still give the same pictures.

Today FrameImage turns a GifFrame into a whole QImage, and ComposeFrame then probably paints that image onto the composed picture. That means one allocation and an extra copy of pixels for every frame shown. It also ties disposal to whatever ComposeFrame does around the painting. I want to split this into two steps. DrawFrame writes the frame's indices straight into the screen image it is given. DisposeFrame then applies that frame's disposal before the next frame is drawn. For restore-to-previous, the simplest choice would be to copy the whole canvas before each frame. Instead I keep only what the frame's rectangle covers, in a covered_ image, and only while that frame is the one waiting to be restored. That keeps the copy small and empty in the common case.

The edge cases need care. A frame rectangle may stick past the logical screen, so I will probably need to clip it. The transparent index must leave the pixels underneath alone. covered_ has to be cleared or ignored when composition restarts, for example when composed_frame_ goes back to 0 or the animation seeks backward. The decoder is changing alongside this, and the strip's bits are now reached through Bits(), so the existing tests need that small update. A new test should play a sequence that mixes restore-to-background and restore-to-previous disposals. It should check the composed pixels after each frame, including the frame that follows a restore-to-previous.